The test for how harm subtracts, heals, clamps and kills characters keeps a small helper used by only one call site. Fold that one-use helper away so the test reads directly. This matches the wider tidy of the test support code. Its behaviour must not change.

The file defines a free function `spawn(CragmoorWorld&, double)`. It builds a `Bystander` on the world's map with the given health and returns a `Pointer<E_Character>` through `handleOf`. Its only caller is the loop in `HarmSubtractsHealsClampsAndKillsAtZero`. The shared test header is shedding one-use names in the same way: `EMPTY_LEVEL` and `WALKER_RADIUS` become inline defaults. So the one-use helper here goes too. The loop will create the victim in place, using `handleOf<E_Character>(*new Bystander(&world.map(), row.health))`.

Renaming the helper or moving it into the shared header would keep a name that nothing else needs. Inlining it keeps the test self-contained. The victim is still created after `activeBefore` is read. The null check for rows whose `healthAfter` is below zero is unchanged. Nothing else in this file calls `spawn`, though I should grep the project to be sure. The existing table-driven test already pins the behaviour, so no new test is needed.